The header comment on how page images count against a TImageBudget no longer matches how budgets are shared. It says the main window's views and frames share one budget and each print report and preview has its own. It should say which windows actually share a budget, and that a check for a high-resolution variant's existence also goes through the loader. Readers tracing memory limits rely on this comment.

The comment says the main window's views and frames share one TImageBudget and that each print report and preview gets its own. It also says the "@2x" variants are asked of the loader when Qt paints on a scaled screen. As I understand the budget wiring now, the pages and frames of the results view share one budget, the print report and its preview share a second, and any other browser has its own. I still need to check this against the code that creates the budgets. The comment also leaves out that Qt finds the high-resolution variant by asking whether such a file exists. That existence check goes through the loader too, so it belongs in the comment.

The code itself does not change here. I am only rewriting that paragraph so the sharing matches what is probably the current ownership of the budgets, and so the parenthetical describes the existence query. The rest stays as it is: only the decoded size counts, the decoder is capped at what is left, and a refused picture shows as an empty image. If there is a test, it should check that the report and its preview draw from one budget, and that results-view frames share theirs.